The StateChunk test file does not match the project's formatting conventions, so the formatter reports it and it reads differently from neighbouring code. It should be brought in line with the house style, with no change to what the tests do. Consistent formatting keeps formatter checks and reviews free of noise.

The file strays from the formatter's output in three places. It includes "StateChunk.h" after FactoryPresets.h and ParameterFixture.h. It splits the "well-formed references" table entry after its name, with the attribute text on the next line. And it closes the two namespaces with a single space before each trailing comment. The style appears to want the header of the unit under test included first, entries broken only where the column limit forces it, and two spaces before a trailing comment. Running the formatter over the file is better than hand-editing, so the result matches what automated checks expect.

Moving the include of StateChunk.h to the top also shows whether the header compiles on its own, without relying on the others, which is a small benefit. Re-wrapping the table entry leaves its string and its expected value of true as they are. No test logic changes, so success means the suite builds and produces the same results as before.